Log rotation for debug streams is half-built. A sink carries rotation fields, but its size check returns without ever rotating, and callers have no way to set a size. I want VDebug::setRotationSize(stream, megabytes) so that long-running processes stop growing their log files without limit.

Today VDebugSink's inline check returns early when the sink is not rotatable or rotationSize is 0. Past that early return it does nothing. The rotationSemaphore, rotationMutex and isFree members exist, but nothing arms or uses them for rotation, so a log file just keeps growing. I plan to move the real work into a private checkRotation() that the inline check calls. It takes the sink's mutex and the rotation semaphore, so concurrent writers, and probably other processes sharing the file, agree on who rotates. Rotation copies the file to a time-stamped name beside it and then empties it in place rather than renaming it. Renaming would likely leave other holders of the open stream writing into the archived file.

A per-sink setRotationSize(megabytes) arms rotation, and 0 switches it off. If the semaphore name is refused, it throws VException. The static VDebug::setRotationSize wraps it as noexcept and prints that error to stderr, so a logging call cannot throw into the caller. closeSink must now delete rotationSemaphore alongside the mutex, or the semaphore leaks. Tests should check that the new symbols are exported, that a size of 0 never rotates, and that going over the size leaves a time-stamped copy plus an emptied original.